The comment journal, the scratch file next to game.ini that records pending comment edits, misbehaves when something other than a regular file sits at its path. If a FIFO is there, reading or appending blocks until another process opens the other end, and the configuration tool's pages lock up. If a device or a link to one is there, reading may never end. If a folder is there, every action fails at its end because removing the journal fails. Whatever is not a regular file at that path should be treated as holding no edits. A FIFO or device should be cleared so new notes can be written. A folder, which may hold the player's files, must be left alone, and notes written into it should fail with an error that names it.

Today `ApplyCommentJournalFile` hands the path straight to `platform::ReadWholeFile`. `Set` and `Delete` append through `platform::AppendToFile`. `FinishCommentJournal` and the main form's `SaveGameIni` call `platform::RemoveFile` on the journal path. None of these checks what kind of thing is at the path. So a FIFO blocks both the read and the append, `/dev/zero` or a link to it feeds endless bytes, and a folder makes the final remove throw, which fails every action that saves game.ini.

I'll add a small `HoldsNoEdits` helper. It calls `stat`, not `lstat`, so that a symlink is judged by what it points to, and it reports true only when stat succeeds and the target is not a regular file. When nothing is there, stat fails and the normal "no journal" path still applies. `ApplyCommentJournalFile` returns 0 early in that case, so nothing is read or skipped. For writing, I'll route both `Set` and `Delete` through one private `Note` method. It first clears away a non-file and then appends. A FIFO or device gets removed. Removing a symlink removes the link, not `/dev/zero`.

The removal rule lives in a public `RemoveCommentJournal` that uses `platform::KindOf` and leaves a `PathKind::Folder` in place. I want it public because `TMainForm::SaveGameIni` needs the same rule and must switch to it. `FinishCommentJournal` uses it too. One alternative is deleting a folder recursively, but that could destroy the player's files, so I won't. Another is to just skip writing when a folder is there, but then the note would be lost without a word. Letting the append throw `FileError` naming the folder is honest, and the edit is then not made in game.ini because the note comes first. I should check whether the main form's other journal calls need the same treatment.

The test should loop over a folder, a FIFO made with mkfifo, and a symlink to /dev/zero. For each, applying returns 0 and leaves game.ini as it was. Finishing returns 0 and writes game.ini unchanged. Afterwards only the folder still exists, checked with symlink_status so a dangling or removed link is judged correctly. Then, with the thing recreated, `Set` throws `FileError` for the folder and leaves it a directory. For the FIFO and the device, `Set` writes exactly the new note line into a fresh regular file.